The tests that check the name a damaged database is kept aside under (and the CLI's log-file warning) use std::regex only to confirm fixed text followed by date and time digits. That is more machinery than the check needs. The checks should stay just as strict about the names while no longer depending on regular expressions.

Today the damaged-database test calls std::regex_match with the pattern model_data\.db\.damaged-\d{8}-\d{6}, so every literal dot must be escaped. The CLI test goes further and needs a Literal helper that escapes a real filename through regex_replace before building a pattern from it. All of that only expresses "this exact text, with digits in these places". I plan to write a small matcher in which '#' stands for one decimal digit and every other character must match exactly. It first requires equal lengths, which keeps indexing in bounds and matches the exactness of regex_match, and then compares character by character. Literal text then needs no escaping, so Literal can go and <regex> is no longer needed.

The same helper goes into the CLI test's anonymous namespace. There, the log warning is checked as a fixed start, a fixed end that names the reason " (Not a directory)", and a middle shaped like Mouse_########_######.log. One catch is that a '#' inside a concatenated filename would be read as a digit slot. The test paths probably contain none, but that is worth a check.